Several end-to-end test files each carry their own copy of two routines: reading a board that stays the same long enough to trust, and pressing a block until the board visibly changes. The copies have drifted apart. Some compare a capture with an immediate second look, others compare consecutive polls, and their failure messages differ. In the Wine game test this means a private steady-read helper plus inline before/after judges around the block press. I want one shared way to read a steady board and flip a block, used by every test including the Wine one, so fixes and diagnostics apply everywhere.

In the Wine test, `ReadSteadyBoard` polls through `player.Expect`. It accepts a frame when the fixture's `BoardShown` holds and the board read from that frame, stored in the caller's slot before the comparison, matches a fresh `player.Look()`. The flip step builds two lambdas inline. `unchanged` requires the board shown and the lamps equal to `before`. `changed` requires them different and confirmed by another `Look()`. Both go to `player.PressBlock`. Other tests hold near-identical code under names like `SteadyBoard`, `ReadStableBoard` and `FlipBlock`, each with its own flavour of "seen twice". That duplication is the problem: one behaviour expressed four ways.

The `Player` already owns `Expect`, `Look` and `PressBlock`, so that is where a steady read and a flip belong. The steady read should compare each poll's reading with the previous poll's, rather than take two captures per poll. It needs `previous.columns == size`, so the empty first reading never counts as a match. The flip should keep the `changed` check that re-reads via `Look()`, and it should hand `PressBlock` an explanation describing the board before the press. Each test has its own notion of "board shown". The Wine fixture's single-argument `BoardShown` probably also checks where the window sits. So both routines must take an optional judge and fall back to the generic size-based `BoardShown` when none is given.

The board slot has to hold the last reading even when the call fails. That keeps `after.Describe()` and the comparison with `resumed` meaningful. The Wine test then calls the shared routines at "steady", "flip" and "resumed", passes its own `BoardShown`, and drops its private helper. The test should still show that the flip changes the board, and that the board resumed after Escape has the same lamps as the one left.